Several files each declare their own smart-pointer wrapper and deleter for libavformat contexts. Input contexts get one, and output contexts get one that closes the file and then frees the muxer. The names differ (InputPtr, OutputPtr, OutputFormatPtr, InputFormatClose) but the cleanup is the same. We want one shared pair of owning handles used everywhere, so the cleanup logic lives in one place and cannot drift.

Right now this benchmark file defines InputPtr as a unique_ptr using FreeWith<avformat_close_input>. It also defines an OutputCloser that calls avio_closep on pb when pb is set, then avformat_free_context. Another source defines the identical pair. The AVI writer has OutputFormatClose, which has the same body. The decode test declares InputFormatClose and wraps it inline. All of this is duplicated cleanup code. One subtle point: output contexts must close pb before freeing, and only when pb is set. For example, WriteMinute can bail out after avformat_alloc_output_context2 but before any avio_open. Copies like this are exactly where such a detail could diverge.

I'll use shared AvInputPtr and AvOutputPtr types and replace every local alias and deleter with them. I keep the existing semantics: avformat_close_input for demuxers, and a conditional avio_closep followed by avformat_free_context for muxers. I could instead keep FreeWith aliases per file, but that still leaves the custom output closer repeated. Each file needs a look to make sure it includes whatever header provides the shared types. Existing tests already exercise both paths: writing AVI and reopening it. They should keep passing unchanged, and they should not show leaks or double closes, especially on the early-return paths.